The timecode list tests end up running the real timecode table editor whenever the timecode screen opens it, for example from PLAY, EDIT or opening a list. Screen and list behaviour should be testable without the full editor taking over, while still checking which key it was opened with.

Right now the timecode screen calls edit_timecode_table directly from handle_screen_key and open_requested_list, so any test that presses PLAY or EDIT, or opens a list, drops into the whole table editor. The screen can't be pinned down on its own. The screen code is changing to call through a synchro::timecode_table_editor function pointer that defaults to edit_timecode_table. A reset helper, reset_timecode_screen_globals, puts the default back. That is more direct than reworking the editor's own key loop. In this fixture I point the pointer at sync_test::record_table_editor, the shared helper in the sync test header. It logs "synchro::edit_timecode_table" with the key through the step log and returns 1 straight away, so one ESC leaves the screen.

The assignment goes after rig::start_console. I expect start-up to call the reset and put the real editor back, though that still needs a look. TimecodeScreen and KeyDispatch need the same hookup; KeyDispatch keeps a local copy of the recorder. Tests should assert on the logged call and its key rather than on what the editor draws.